The test helpers for launching the card tool and other built programs, and for saving and restoring the card's registry trees, are copied across several test files. Each copy converts the build path to a "Z:" Windows path, pipes and collects the child's output, waits with its own timeout, and keeps its own list of the registry trees the card and driver write. The copies drift and any fix has to be made in every one. Each test file should use one shared implementation, with no change to what the tests check.

In this file, RunProgram builds a quoted command line from WindowsPath(path). That helper prefixes "Z:" and turns forward slashes into backslashes. RunProgram then creates an inheritable pipe, marks the read end non-inheritable, and starts the child with CREATE_NO_WINDOW, sending both stdout and stderr to the pipe. It reads the pipe until it is drained, waits up to 60000 ms, and takes the exit code only if the wait succeeds. SaveCardTrees loops over a local kWrittenTrees array of five registry paths and then adds sim::kSharedCardKey.

The same pipe-and-wait code appears almost word for word in a fixture header's RunCardTool, which waits 30000 ms instead. The same five-path array sits in CardFixture, and the "Z:" path conversion turns up in the panel launcher and a benchmark as well. Nothing is broken yet, but these copies will drift: a change to the tree list or to pipe handling has to be made in two places.

I'll call the shared fwtest helpers. RunCapturingOutput takes the executable, the arguments and a timeout, and BuildTreePath does the "Z:" translation. For the registry, testreg::SaveCardTrees returns the card's trees. This file still needs the shared card's kept state on top, so my local SaveCardTrees keeps pushing kSharedCardKey after the shared list. I could fold kSharedCardKey into the shared list, but CardFixture saves only the card trees and never the shared card key. Keeping the extra key here leaves each caller's set exactly as it is today. ToolRun should become an alias of the shared CapturedRun, so existing uses of exitCode and output keep compiling. I still need to confirm CapturedRun defaults exitCode to 0xFFFFFFFF, as ToolRun does now.

The main edge cases concern timeouts and failure behaviour. RunProgram passes 60000 explicitly and RunCardTool passes 30000, so neither timeout changes. The shared helper has to keep the same failure behaviour: an empty run when CreatePipe fails, output read before the wait, and the exit code left at its default on timeout. The command line should still quote the executable and put one space before the arguments. RunCardTool folds "--card quintor " into the argument string, so the final text matches what it builds now. The old quoting in RunProgram always added a trailing space even with empty arguments. I need to check how the shared helper treats empty arguments, but the children probably don't care either way.

The header files need the new includes, and the anonymous namespace with kWrittenTrees and WindowsPath goes away from this file. For tests, the existing card-tool and panel tests already cover these paths. What matters is that a tool run still returns the child's combined stdout and stderr along with its real exit code. After a test, every registry tree saved here, including the shared card key, should be back to its prior contents.